The apply worker installs a staged release even when the machine policy has changed since the service handed it off. A version prefix or updates-off setting made after staging is ignored. The worker should honour the policy as it stands just before running the installer, leave the release staged, and report why.

ApplyStagedRelease prepares the installer environment. It checks that no uninstall is under way and that the service is enabled, then records "Installing release" and calls RunInstaller. It never reads the machine policy. The service tests the policy only before it hands off, so an administrator who sets a target version prefix or turns updates off while the worker waits for the browser to close still gets the install. I will read ReadMachinePolicy() right before the history entry and the installer run, as late as possible, because a change can land in any gap. If RefusalOf(release.version) returns a reason, I write an up_to_date status carrying that message, record a "not installed" history entry with the reason, and return without deleting anything. The release stays staged so that a later policy that admits it can still install it.

Tests should cover several cases: a prefix set before the worker starts, one set while the browser closes, one set just before the installer's temporary directory is created, a prefix that admits the release (the install goes ahead), and updates turned off at the last moment. The service cycle probably needs matching changes so it stops offering a held-back release.